There is currently no way to choose a company logo picture. Users need to pick a JPEG or bitmap file, whatever the letter case of its extension, and have it become the company logo shown beside report titles. If the picture can't be read or the logo can't be saved, they should be told, and the previous logo should stay in place.

This header already declares the folder tests and the open dialogs for the KOB and ZEV test files. It has nothing for logo pictures. I'll put the logo chooser next to those dialogs. It needs its own filter, and because file names are case-sensitive here, the filter uses letter classes to match .jpg, .JPG, .Jpg and the like. The chosen path goes into a global next to KobTestFilePath, so it can be reused later. The function takes an optional QWidget owner, so the header only needs a forward declaration.

The return value is inverted: true means no new logo was written. That covers three cases. On cancel, nothing is shown. If the picture can't be read, or the logo can't be written to LogoWritePath, a Critical message names the file involved. In every one of those cases the earlier logo is kept. False means the new logo is in place. Tests should cover all four outcomes, including that the old logo survives the failures and that mixed-case extensions pass the filter.